When a requisition in the shared work area has already been closed or deleted from another desk, closing it here still goes ahead as if it were present. The user should instead get a clear message saying it is gone, and the list of open requisitions and the screen should be refreshed, so nobody acts on stale data.

TDM2::RemoveDetalhesDaInsercaoCancelada already asks the database whether a header with that ESTACAO and NPEDIDO exists in PEDIDOS, with an inline count query, and returns early if it does. The close action in TForm1::BitBtn5Click needs exactly the same question answered before it starts working on the central PEDIDOS dataset. Duplicating the SQL in the form would scatter the table knowledge, so I'll lift the count query into a public method on TDM2 that takes the station and number, declare it in the class, and have RemoveDetalhesDaInsercaoCancelada call it. Its behaviour there stays as it is: return when the count is above zero.

In the form, the check goes after the requisition label is built and before the central dataset is closed. When the requisition is gone, the user sees a message naming it, then CarregaPedidosAbertos and AtualizaTelaPedido run and the handler returns. A test should cover two desks: one closes a requisition, the other tries to close it, gets the message, and the central data is left unchanged.